In the queue and parked call windows, the right-click menu can act on the wrong call. While the menu is open, the PBX may report that a call has ended. Its row is then removed, the table's current row shifts to another caller, and "take" or "hang up" is applied to that other caller. The menu should always act on the row that was clicked. If that call has ended in the meantime, choosing an entry should do nothing. The tests should cover this race, and the menu tests should drive the menu reliably without real popups.

Today the menu is opened with a blocking exec, and the take and hang-up actions resolve their target through the window's current row once the action fires. The menu runs its own event loop, so AMI events keep being handled underneath it. A Hangup for the clicked call removes its row, and the table's current row then points to whatever row took its place. The action redirects or hangs up a caller the user never chose. I want the window to remember the clicked row as a persistent model index while the menu runs. The current row then reports that index's row, or -1 once the row has gone. Outside a running menu, the current row stays the table's own.

The test can't reach that window with the present approach. It arms a zero-delay timer, looks up the active popup widget, sets the active action and presses Return. That relies on a real popup becoming active in a nested loop, which is fragile. It also gives no clean moment to inject a PBX event after the menu is open and before the choice is made. I'll put the menu behind a small runner the window calls instead of exec. Production shows the menu as before. A test can install a function that receives the QMenu, pushes events and triggers an action directly. The test then resets the runner to empty so later tests get normal behaviour. Triggering by position in the menu's actions (take first, hang up second) follows the order in which showContextMenu adds them.

For the new "gone" setup, the test first lists another call, which is where the current row would move, and then the 701 call that is acted on. Inside the runner it pushes a Hangup for that call's channel and unique id, then clears what has been sent so far, probably so earlier traffic doesn't mask the result. Then it triggers the action. The expectation pins the behaviour down: nothing is sent, and the row doesn't stay. Without the fix, the action would fall through to the other caller and a redirect or hangup would go out for it. Both "take menu" and "hang menu" get a row, and I add "gone" to the setup column's comment.

While here, I'll change the shown() helper. It renders rich text through a QTextDocument, which hides whether a label interprets markup at all. A caller id that happened to contain markup would be rendered, not shown as typed, and the test would never notice. I'll return the plain text as it is, and prefix "rich text: " when the label's format isn't PlainText. An expectation then fails visibly if a label starts reading markup. That also drops the QTextDocument and QTimer includes and adds the runner's header.

Alongside this, firstCall moves onto the manager as an indexed lookup, and the call windows get emptied when the connection drops. That is probably why channelOf now asks the manager. Those changes have their own tests in the routing suite and don't change what these command rows expect.